Loading a preset into tuners today blocks the window while each request waits for the server. Loading should await the server without freezing the UI, the same way the preset editor's opening, saving and deleting should work. It also needs to cope with the preset changing, or a tuner disappearing, while it waits.

LoadPresetIntoTuners is a plain void function that takes the preset id by const reference. First it runs the tuner page's check, which can refuse the load or open a box, and after that it looks the preset and the tuners up again by id. The preset editor currently pulls in blocking_wait.h, so the server round trips probably hold the window. I will turn the function into a QCoro::Task<> and take the id by value, because a reference could dangle across a suspension. The requests go out one after another, each awaited, not all in flight at once. That keeps the status bar reporting per tuner and the kept values on refusal simple.

While a request is awaited the window keeps running, so the state can change. A tuner removed in that time has to be skipped. What gets sent is the preset as it stood right after the check. The header comment needs to say both of these things. Callers in the editor must hold a guard, probably the loading_ flag, so that a second click starts nothing. A test should remove a tuner during an awaited request and confirm the remaining requests still go out.